When one side of a configuration comparison is an image, the other side's rules are numbered and worded as the image would decode them. A cleared rule therefore shifts every later rule number. The user then sees rule numbers and text that do not match their configuration. Each side should keep its own rule numbers and text.

Right now ThroughImage encodes the configuration, decodes it again, and returns the decoded settings and rules as the whole Side. Comparing against what the controller would hold after a send is correct. The trouble is that the numbering and the rule text also come from that decoded list. Cleared and invalid rules do not survive the image, so in the test a change at stored rule 3 is reported as rule 2, and its text uses the decoded settings' context. I plan to split Side into five parts: the settings, the rules that are compared, the number of each rule, the rule its text shows, and the text context. The decoded rules stay as the compared list. The numbers and shown rules are the configuration's own, with entries whose Kind fails IsRuleKind filtered out.

Edge case: if the filtered count differs from the decoded count, the two lists do not line up rule for rule. In that case I fall back to the image's own numbering and text. RuleListComparison must then take whole Sides rather than lists and contexts, and the header comment needs updating. The test should pin Changed at 3 on the configuration side and 2 on the image side, and check that the text is the configuration's rule.